Short `if` statements across the codebase are laid out inconsistently. The message-table code, the catalogue loader and the file-writing helpers all split single-statement `if` bodies onto their own line without braces. That spreads trivial guards over twice the lines and does not match the compact one-line style the rest of the project is settling on. I want these short guards collapsed to a single line without any change in behaviour, so the code reads uniformly and diffs stay small.

In this file, `Tables::Find` maps an id to the interface or error table by range checks. `SetMessageText` writes through the record `Find` returns. `FindMessageByKey` compares lower-cased keys. `MessageIdsWithoutDefault` collects interface ids whose default text is null. Each of these has a brace-less `if` whose single statement sits on the following line. The logic is fine. The need is purely one of layout: a formatter setting that allows short `if` statements on one line is probably being applied to the project, and the catalogue and file-writing code move the same way.

The rule I follow is to join the condition and its lone statement onto one line. I add no braces, since braces would force the multi-line form back and defeat the point. The `for` loops in `FindMessageByKey` and `MessageIdsWithoutDefault` keep their bodies on the next line. Only the nested `if` folds, so each loop still owns exactly one statement. One case needs care: an `if` whose condition is paired with a trailing comment, as in the legacy-format reader elsewhere. Folding it realigns the comment columns, which is harmless. Long lines such as the one in `Find` now exceed the old width, so the configured column limit has to allow them. I should check that in the formatter settings rather than assume it.

No semantics change. Each condition, comparison and return value stays token-for-token identical. The existing tests for message lookup and catalogue loading should pass untouched. The useful check is that the formatter, run again, leaves these files unchanged.